Hashing a file that changes while it is being read can still produce a digest today. A file that grows is followed to its new end, up to a bound. A file cut to a size above what has been read is accepted. A truncate that coincides with a read can leave zeros in the bytes read, so the digest may describe content the file never held. A rewrite that keeps the size is not noticed at all. Any file that changed while it was read should fail to hash, and that must hold for the lane hasher too.

Right now BeginFileHash records only start_size. MayReadMore asks for the size afresh before every read and keeps reading while the count differs from it, stopping at 2 * start_size + HashGrowthAllowance (1 << 20). FinishFileHash gives a digest whenever the position and the count both meet the size as it stands at the end. So a file that grew is hashed to its new end, and one cut above the point already read is hashed at its new length. Only a file that shrank below what was read, or kept growing past the bound, fails. The idea behind this was "whole file as it now stands".

That idea does not hold. A read reports the end it met, not the file's size. A truncate that lands during a read can give back the old length with zeros where the cut bytes were. The count and the position then agree with some size, and the digest covers bytes that never existed together. A writer that overwrites bytes in place without changing the length passes every size check. Tightening the growth bound cannot fix either case. Only a rule that rejects any change can: the file must look the same at the end as it did at the open.

I plan to take a snapshot at the open: the size plus the last write time and the last change time from FileBasicInfo. A new FileVersion with QueryFileVersion and SameFileVersion next to QueryFilePosition seems the right home for it. BeginFileHash stores the snapshot, and opened_known records whether the query worked; if it did not, the hash fails. MayReadMore stops as soon as the current size differs from the opened size, since further reads only feed a digest that will be thrown away. FinishFileHash takes a fresh snapshot and requires it to equal the opened one, with the position and the count both meeting its size. The change time matters because a truncate or a change of attributes moves it even when the write time stays. HashGrowthAllowance and start_size go away. The comments on HashFile, ReadNextChunk, MayReadMore and FinishFileHash have to say the new contract. In QueryFileVersion I ask for the times before the size, so that where the POSIX layer answers both from one look, the size comes from that same look.

There are edge cases. Timestamps can be coarse, so a write soon after the file was created might not move them. A file that changes and changes back, keeping the same size, is caught only through the times. A failed query of the snapshot has to count as failure, never as "unchanged". The lane hasher follows the same steps, but a lane whose first read met the end may finish in that step before the change happens, so its outcome for that file can be a digest. It probably needs a look to make sure it now calls the new MayReadMore and FinishFileHash the same way.

The ChangingFiles test should now expect failure for every row that changes the file. That includes growing, growing after a short first read, shrinking below what was read, and shrinking above it. It should also cover a same-size rewrite. The only digest allowed is for an unchanged file, or a lane that legitimately finished first. To keep coarse clocks out of the picture, the test file should get a write time far in the past through utimensat, so that any write during the read visibly moves it.